The language server's comment actions do not use the operating-system layer the command line hands to everything else. They build a private POSIX platform and call stat directly, using Linux-style modification-time fields, to notice when the settings file changes. So the server runs on a different platform object than the batch and settings commands, and this one corner stays tied to POSIX. The server should run on the platform the host supplies and detect settings-file changes the same way the rest of the project identifies files, with no change in when settings are reloaded.

Right now `CommentActions` owns a `PosixPlatform platform_` by value and uses it to find the default `Comment.ini` profile path. Before loading commands, it stamps the settings file with `::stat` into a local `FileStamp` struct holding an exists flag, device, inode, size, and `st_mtim` seconds and nanoseconds, and compares stamps with a defaulted `==`. When stat fails, it returns an empty stamp. The cached `Commands` are reused only if they are loaded, the path is non-empty, the template tree's `profilePath` matches, and the stamp equals `loadedStamp_`.

I see two problems. First, the object is a second platform instance separate from the one `Main` builds and passes to `RunBatch` and `RunSettingsCommand`, so the server cannot be given a different platform. Second, `st_mtim` and raw `dev_t`/`ino_t` are POSIX-specific, and they duplicate what the files header already models with `FileIdentity` and `SameFile`. I don't want to make `FileStamp` portable in place, because that would be a third way to identify a file. Using the existing read call with its identity out-parameter would read the whole file on every action request. So I'm declaring a stat-only `IdentifyFile` next to it and building the stamp from that. `StampOf` returns a default `FileIdentity` whenever `IdentifyFile` fails.

The part to get right is comparing the unknown case. `SameStamp` treats two unknown identities as equal, a known and an unknown as different, and two known ones as `SameFile`. That matches the old behaviour: a settings file that stays absent does not force a reload on every request, and a file appearing or vanishing does force one. `loadedStamp_` starts as a default `FileIdentity`, which I expect is unknown. A file that exists but cannot be identified also collapses to unknown, as the old stat failure did. I still need to confirm that `SameFile` compares size and modification time, not just device and inode. The comment above `StampOf` promises that an in-place edit is seen, and that holds only if it does. Stamping before loading stays as it is.

The callers change with it. `MakeCommentActions` takes a `const Platform&`, the lsp header includes `platform.h`, and `LspOptions` gains a `platform` pointer. The server dereferences that pointer when no provider is given, so every such construction has to set it. `Main` passes `&platform`. Since `platform_` becomes a reference, the platform must outlive the provider. In `Main` it is a local that spans `RunLanguageServer`, which is fine. Elsewhere in the CLI, `WriteAll` is probably now provided through `posix_platform.h` as `[[nodiscard]]`, so the stderr writes there get an explicit `(void)`.

A test should drive the provider with an injected platform and a temporary settings file. It should pin down four things. Unchanged settings reuse the loaded commands. An in-place edit that changes size or time is picked up. A rewrite via `ReplaceFileAtomically` is picked up. A missing file that stays missing does not reload, but one that then appears does. Existing server tests that rely on the default provider probably need to supply a platform now.